A damaged settings file can hold a window size or position far beyond any screen, and the window then opens at that size. A window millions of pixels wide spends about half a minute painting before it shows anything. Out-of-range stored values should count as not stored, so the window falls back to its default geometry.

Today TFormMain::GetRegData reads top, left, height and width with ReadIniInteger and passes them straight to setGeometry. The only fallback applies when a key is missing, so a garbled number is used as it stands. TFormVerw::GetRegData reads the same kind of values the same way. I will put two small inline helpers in this header next to kFirstMainWidth and kFirstMainHeight, so both forms can share them. An extent must be positive and at most 32767. A position must lie within plus or minus 32767. Anything else gets the caller's fallback. I am not clamping to the nearest bound, because a clamped garbage value is still garbage. Using the fallback treats it as if it had never been stored.

In TFormVerw, treeWidth needs care. When the splitter pushes the tree shut, it is stored as 0, and that is legitimate, so 0 must pass through unchanged. Tests should check 0, negative values, 32767 and 32768 for extents, and -32767 and -32768 for positions.